Triggers and views that a user defines with SQL need to behave as lasting catalog objects. Today nothing confirms that they survive a database restart, or that a user can query them through the #VIEWS and #TRIGGERS system tables. After a restart, a view has to return its rows and show its name, source and description. A trigger has to keep its event, its WHEN condition and its exact source text, and it has to be listed with its name, target table and description.

The trigger tests so far check behaviour inside one session: a trigger fires, its rows stay read-only, and WHEN is honoured. None of them closes the proxy, restarts the database and reopens it. The views test asks the dictionary's ViewList for the stored name and reads the view's rows. So nothing catches a definition that lives only in memory, or a system table that drops the description or source columns. I want to take the definitions the way a user would, through SQL, and also reload the trigger through the existing Load helper. That way both the catalog listing and the reparsed object get checked.

The new trigger test creates a trigger that has UPDATE OF B, a DESCRIPTION and a WHEN clause, plus a view with a column list. It then releases proxy_, calls Restart, and acquires the proxy again with the SQL LCID and dictionary mode. After that it checks five things. The view returns "1". #VIEWS gives the exact CREATE VIEW text as VIEW_SOURCE. #TRIGGERS gives "KEEP|T|kept" with a zero Code. The loaded trigger still has tiUpdate and a non-null TriggerCond. Its FSource matches the original statement character for character. In the views test I also add a #VIEWS check that VIEW_DESCRIPTION comes back as "the first rows". If these tests fail, the catalog and the system-table code probably need work, and that code still needs a look.